When a flood of new addresses begins, or comes back after a stall, every one of its addresses stands rested. A user who returns from a pause is rested too, so his click has to queue behind hundreds of flood requests. Among rested clients, the one that came back from its pause most recently should be admitted first. That way a real user's click gets through during a flood.

Today the admission header keeps only a per-client bool Rested, which Next fills in from the FRested callback. The ordering tuple starts with !Rested and then goes to loneness, running count, recent use and sequence. That means every rested client ties on the first key. When a flood begins, all its addresses became rested earlier than the user, whose click arrives while their requests are still waiting. The user then gets no advantage over them, and lone flood requests that used little can beat him on Use. The fix needs a finer key than the bool: how long ago each rested client came back, with the smallest value first. The gate probably already knows when an address's requests came back, so it should expose that as a number.

I'll add a double RestedFor to TClient. SetRest gets a third callback that returns seconds since the client came back. It defaults to empty so current callers still compile, and with no callback the value is 0, as it is for clients that are not rested. Next calls the new callback only for rested clients and places the value right after !Rested in the ordering. The server's Start has to pass the turn gate's RestedFor. The test should cover 200 flooders plus a user on 64 workers in two cases, the flood beginning and the flood returning from a stall, and check that the user runs first.